Other code that puts long text into the message box, such as a file or folder path, has no way to know how much room a line of that box has or which font it is drawn in. So it cannot shorten or fit its text beforehand, and long text wraps awkwardly or runs badly. Callers should be able to ask for the box's usable line width and its font, even before the box is open.

Right now the box's width (440) appears only as a literal in the SetRect call in CreateMessageBox. The 10-pixel side margin is written out inline in DrawMessageBoxText, which draws with g_system->mp_systemFont directly. Nothing outside the file can find out the box's usable line width without copying those numbers, and copies drift apart. So I'll pull the width and the margin into named constants, use them both in SetRect and in the text rectangle, and add two small accessors. One gives the message font. The other gives the line width, which is the box width less a margin on each side.

I compute the width from the constant rather than from MB::s_dialog's m_width because a caller often needs to fit its text before it queues the message, when the dialog may not exist yet. The font accessor returns null when there is no g_system, so a caller measuring early doesn't crash. Callers still have to handle that null. DrawMessageBoxText switches to the accessor so the drawn font and the measured font can't diverge. MessageFont is defined after its first use, so the accessors need declarations in the header. Callers that shorten paths for the message box should then use these values. A test should pin down that the line width is the box width minus twice the margin, so text shortened to it fits on one line of the open box.